Deleting a large folder tree gives no feedback and cannot be stopped. The work blocks until every file and subfolder has been removed, so the user has no idea how far it has got and no way to abort a deletion started by mistake. The recursive removal should report each removed item to the file-operations progress window and honour its cancel button.

RemoveTree walks a tree depth-first. A non-directory is unlinked and counted in `removed`. A directory is opened with O_NOFOLLOW, each child is removed recursively while `all` collects the results, and the directory itself is removed only if every child went. Nothing outside the function can see that count while the walk runs, and nothing can interrupt it. The directory-size walk and the ZIP library calls are now getting a TFileOpsProgress, so deletion should take one too. I'll pass an optional progress pointer down the recursion, and every successful removal will increment the counter and call AddItem when progress is non-null. A small helper keeps those two removal points from drifting apart.

I'll check for cancellation before each child rather than after each one finishes. When it is set, the folder returns false without calling report.Failed: the user stopped it, and that is not an error. The folder and whatever children are left stay on disk. The parent then sees false and keeps its own folder too, so a cancel leaves a consistent partial tree. CancelRequested has to accept a null pointer. Callers need the new argument, and a default in the header probably keeps the old call sites working. Tests should check that the counter matches `removed`, that a cancel stops the walk early with no failure reported, and that a null progress behaves as before.